Every edit to the text buffer currently costs time on every line after it, because each line's stored number has to be kept exact. Large files make edits near the top slow. Line numbers should stay correct without that per-edit cost. Window state, selections, comment caching and the tests should all read numbers correctly.

Today the buffer keeps each line's 1-based number in `m_nLine`, and the invariant is that these numbers run 1..count in list order after every public operation. Callers read `m_nLine` directly: the engine's `WalkTo`, `SetCaret`, `ResolveTop`, the selection code, paste, and the tests. I am making numbering lazy. A line's stored field is trustworthy only under the buffer's generation rule, so any direct read of `m_nLine` becomes wrong after an edit above that line. All readers have to go through `LineNumber()` on the text instead.

This test is one of them. It checks after each random step that `nCaretLine` and `nTopLine` agree with the lines that `pCaretLine` and `pTopLine` point at. It should ask `m_text.LineNumber()`, because that is now the source of truth. The invariant it pins down stays the same. It must still hold at each of the random inserts, deletes and clicks that come before the undo and redo.